Startup is slower than it needs to be. The editor is built as a standalone widget and only afterwards put into the main window, so Qt styles every widget of it a second time, costing several milliseconds. The editor should be part of the window from the start.

In runEditor the EditorView is created with no parent, its appearance is restored, the desktop colour scheme wait runs, and then MainWindow takes the finished editor and sets it as the central widget. Reparenting a built widget tree into a window makes Qt send a style change through every widget in it, so the editor gets restyled. Moving the `new` to after the window would not help, because the window takes the finished editor in its constructor. So I give MainWindow a constructor that takes a factory receiving the parent. The window calls it in its initializer, so the editor is born as the window's child. I move the shared body into a setUp() that both constructors call. The old pointer constructor stays for existing callers, and the Window test fixture probably still uses it.

In runEditor the lambda captures `appearance` by value and `document` by reference, and it restores the appearance inside. The desktop wait then moves after window construction but still goes through window.editor(), so it still comes before show(). The phases benchmark needs the same reordering, and its marks need renaming. A test should build a window through the factory with an event filter that counts StyleChange on the editor. It should check that the count stays zero, that the editor is the central widget and is returned by editor(), and that after show() the size is kInnerSize and the menus exist.